The optional vehicle limits cannot describe how weight moves between the axles as the car accelerates. The form is gaining «Altura del centro de gravedad», «Batalla» and «Eje motriz», so the input check must accept only combinations that mean something. Height and wheelbase must each be above 0, typed together, and come with a chosen driven axle. A rear-drive car whose grip, height and wheelbase would lift the front wheels must be refused. Each refusal needs a clear Spanish message on the right box, because the result is otherwise meaningless.

With both axles driving, «Peso en el eje motriz» can only be 100 or blank, and a grip coefficient alone should then be enough.

Today CheckLimits covers the red line, the launch speed, the shift time and the grip pair. For grip, it rejects the input when only one of «Adherencia μ» and «Peso en el eje motriz» is typed, because the grip limit needs both the coefficient and the load it acts on. Nothing checks the centre-of-gravity height, the wheelbase or the driven axle, which LimitTexts now carries alongside the DrivenAxle enum. Without a check, a blank wheelbase, a zero height or a missing axle would go straight into the calculation.

These checks form a block of their own, so I put them in a helper, CheckLoadTransfer, in an anonymous namespace, and call it as the last step of CheckLimits. The helper follows the pattern the file already uses. RejectNotPositive handles each value, with a hint of 0.55 m for height and 2.6 m for wheelbase. A pairing check mirrors the grip/share one. It names the filled box through WhatItSays, names the blank one, tells the user what to type, and points focus at the filled box. Once both values are present, DrivenAxle::None is rejected, since the transfer's direction depends on which axle drives.

The physical limit applies only to rear drive. There the traction a = μ·N/m grows with the load moved onto the rear axle, m·a·h/L. When μ·h/L reaches 1 the whole weight ends on the rear wheels and the front lifts before the rears slip. I test with !(ratio < 1), so a NaN ratio is refused along with 1 and above. The message prints the ratio with InputNumber. Front drive loses load under acceleration, so it cannot lift the front, and I skip the check there. The check also needs grip. Without μ there is no grip-limited acceleration to test.

"Both axles" changes the meaning of the weight share. All the weight is on driven wheels, so a share other than 100 is a contradiction. I reject it on DrivenShare and quote the list item text from kDrivenAxleItems[3] rather than retyping "los dos". For the same reason, grip typed with a blank share is fine when the axle is Both. The share is implied, so the existing pairing condition gains that exception. I keep the reverse case, a share without grip, as an error. I assume Reject ends the check, as the existing checks seem to rely on, so only the first problem is reported. That still needs a look.

Other places must follow. CarLimits probably needs optional cgHeight and wheelbase fields plus an axle field. The code that builds it from the texts has to map the list item to DrivenAxle. The form needs the two boxes, their units and the «Eje motriz» list, which shifts the limit rows and the tab and focus order. The calculation itself must then use the transfer.

Tests should pin down several cases. Height without wheelbase is refused on the height box, and the reverse on the wheelbase box. Zero or negative values are refused. Both values with no axle are refused. Rear drive with μ·h/L exactly 1 is refused, while just under 1 passes, and front drive with the same numbers passes. Both axles with share 60 is refused, while grip alone with Both is accepted. Grip alone with a single driven axle must still be refused as before.